Tokenizing large X12 remittance files spends too much time in per-segment overhead. Each segment's text is walked more than once: once to find the first element separator and again to count the elements. Every segment identifier goes through the general normalizing routine even when it is already clean. Small accessors such as a segment's id, size and raw text cost a function call each. I want tokenizing and the remittance parsing built on it to run noticeably faster on big files. Segment boundaries, identifiers, element counts, trimming and reported issues must stay exactly as they are now.

Right now `tokenizeX12` reserves its segment table using `countOf`, which counts a single-byte terminator with a plain loop. For each piece it sends any leading byte at or below 0x20, or at or above 0x80, through `jsTrimStart`. It calls `findText` to locate the first element separator, then calls `countOf` a second time over the rest of the piece to get the element count. Every identifier goes through `segmentId`. The cost is spread across these small steps, and most of them touch each byte of the segment again.

My plan is to make one pass per segment when the element separator is a single byte. A shared byte-scanning helper returns both the first hit and the number of hits, so `firstSep` and `elements` come out together. The count stays `1 + hits`. That equals the old value: 1 with no separator, otherwise 2 plus the separators after the first. With a multi-byte separator I keep the old `findText` plus `countOf` logic. Single-byte `countOf` also moves to the helper. The helper may read whole words past the slice it is counting, so I pass a `limit` set to the end of `full`. Those reads then stay inside the owned buffer, and only bytes inside the slice are counted. The helper has to honour that contract exactly, which still needs a careful look.

For leading white space, I strip `\n`, `\r`, space and tab inline, because those are what real files contain. Only a remaining front byte below 0x20 or at or above 0x80 still goes to `jsTrimStart`, so vertical tab, form feed and the multi-byte Unicode spaces are still trimmed as before. Identifiers get a fast path: two or three characters, all ASCII upper-case letters or digits, are copied straight into `seg.id`. Anything else falls back to `segmentId`. I need to confirm that `segmentId` would produce the same bytes for such input, and that `id[2]` defaults to zero for two-character identifiers.

Other code has to change as well. `SegmentRef::id`, `size` and `raw` become inline in the header. The rare many-element case stays out of line as a private `manySize`. `jsTrimView`'s quick check on the first and last bytes moves into an inline `jsTrim` in the compat header, so every caller gets it. `jsTrimView` goes away, and `elementAt` and the composite-part helpers call `jsTrim`. The remittance parser can split each segment once and reuse the separator positions. `utf16Length` sums byte-wide counts in blocks of 127. Each byte adds at most 2, so a block total of at most 254 fits in an unsigned char.

I considered keeping `findText` and only swapping `countOf`. That would still leave two scans per segment, and the double scan is the main cost. A general SIMD search for multi-byte separators is not worth it, since those separators are rare.

Tests should compare tokenizer output before and after on several inputs:
- Pieces with leading tabs, CR/LF, vertical tab and a no-break space.
- Lowercase or padded identifiers, which must still take the slow path.
- A segment ending at the very end of the buffer, with no terminator, to exercise `limit`.
- Segments above `kScannedElements`.
- Multi-byte element separators and terminators.
- `utf16Length` on strings longer than 127 bytes that mix 4-byte code points and continuation bytes.